Decimal results keep their scale when read straight from a column or expression, as SQL Server would send '12.5000'. When the value passes through a derived table, such as `SELECT x FROM (SELECT price * 2 AS x FROM t) d`, or through a VALUES table, it shows as SQLite stores it. A `*` over such a table does the same, so clients get different text than SQL Server sends. These columns should show the scale of their type too. A VALUES column should take its type from all of its rows, with NULL rows not counting. The notes on which columns show as stored need updating to match.

Today `selectScales` types each item of a select list with `exprType`. A `*` or `t.*` is resolved only against a real table, through `ctx_.types` or `operandTables_`. A derived table is known only through `derived_`, which holds just its decimal columns. Because of that, the code says outright that its `*` is not known. A plain name that refers to a derived table's column, like `d.x`, gets whatever `exprType` makes of it, which is usually unknown when `x` was an expression inside the subquery. A VALUES table reaches this code as `(SELECT column1 AS a ... FROM (VALUES ...)) alias`. Its `columnN` items have no table behind them at all, so they show as stored too.

My plan is to read the derived tables of the outer FROM clause before walking the list. For each `(select ...) alias` I will record the alias and, for each item in its list, the item's name and type. The name is the alias when there is one, otherwise the last token. When the subquery's FROM opens with `(values`, an item that is a lone `columnN` token takes its type from the Nth value of every row, not from `exprType`. A bare NULL row is skipped so the other rows give the type. If a row is too short for N, or every row is NULL, the column stays unknown. In `selectScales`, an item still unknown that is a plain or qualified name then looks for a matching column among those tables, first match winning. `t.*` naming a derived table expands to its columns. A bare `*` expands only when the FROM is exactly one derived table and its alias.

Merging the rows of a VALUES column is the same problem the code already solves twice. `caseType` has a lambda that merges THEN and ELSE results, and `resultScales` has an inline merge for UNION columns. The two disagree in small ways. The CASE version takes the latest decimal's precision rather than the larger one, and it bails out on the first non-number. I would rather lift one merge, `mergeNumbers`, out of them: an int when both sides are ints, otherwise a decimal with the larger precision and larger scale, and unknown unless both are numbers of a known type. A small `takeResult` helper then handles the NULL skip and the first-value case, and both CASE and VALUES use it. This avoids writing a third copy of the merge. The catch is that CASE now keeps scanning after an unknown result instead of returning at once. That is harmless, since once the type is unknown every later merge keeps it unknown.

Some edge cases need care. The VALUES row walk steps from one parenthesised row to the next, skipping commas, and stops at anything else. `n == 0` from a malformed `column` name must leave the column unknown. The new `derived` local clashes in spirit with the existing `derived` flag inside the `operandTables_` loop, so that flag becomes `isDerived`. The bare-`*` test relies on `matchParen(parts.fromBegin) + 3 >= parts.fromEnd`. That allows `) alias` or `) as alias` and nothing after, so a join against the derived table still falls through to the unknown case.

Besides this file, the header needs a `DerivedColumns` struct and the declarations for the new members. The notes that list which columns show as stored should stop naming "an expression of a derived table". The file's opening comment should also mention derived and VALUES tables.

Tests should cover several cases. A VALUES table with rows (1.5) and (2.25) should show the column at scale 2, and one with a NULL row should still type it, while an all-NULL column shows as stored. A derived table with a computed decimal column read by name, by `d.x`, by `d.*` and by a bare `*` should each show the scale. A join where `*` spans a derived table and another table should stay as stored. UNION and CASE results should keep their current scales now that both go through the shared merge.